Long YJK conversions for Screen 12, and for Screen 10 with its palette, run to completion with no way to follow their progress or stop them part way, and they cannot be told how many threads to use. A front end needs to show progress, let the user cancel, and cap thread use. Existing callers must keep working unchanged.

Right now oWriteImageToYJK and oWriteImageToYJKPlusPalette end their parameter lists at fWeight. Once called, they run through the whole picture. The other encoders are gaining the same ability: Screen 2 and 3, the indexed and RGB writers, Palette::vLoadFromYJKImage, and the SC, SR, RES and KRU file writers. So the YJK header should follow the same convention. I'll include run_context.h and add a trailing const tdRunContext* poRun that defaults to nullptr. With the default, every existing call site still compiles and behaves as before. A null context means bKeepRunning always returns true and iRunThreads falls back to hardware_concurrency, or 1 if that reports nothing. I'm passing a pointer to a context, not adding separate callback and thread-count parameters, because the other signatures already take it that way.

The implementations still need a look. They should probably call bKeepRunning with a done fraction per row or block and pass poRun on to Palette::vLoadFromYJKImage. A stopped run may leave the byte arrays and the output image incomplete, which callers have to accept. Tests should pin three things: a null context gives the same bytes as before, a progress callback returning false stops the run early, and the result does not depend on the thread count.